Loading an .xls file today turns every formula into text and parses it again. That is slow for large workbooks, and the round trip can lose what the file's tokens held. Formulas read from a file should go into the workbook as the tokens the reader already made, sharing the engine's string pool. Formulas that are equal should share one copy of their tokens, as typed formulas already do.

Right now the engine only takes in formulas through Parse. Parse hands the fresh tokens to Impl::Shared, which hashes them, looks for an equal Formula in Lists and otherwise stores the new one, pruning entries that only the table still holds. The .xls reader gives up a formula string, and the filler calls cell.SetText("=" + formula), so every cell goes through text again. I want the reader to produce Formula tokens directly. Those tokens hold text ids from a StringPool, so the engine has to adopt the reader's pool. UseStrings does that, rebuilds the context and resets Next. It is only valid while the workbook holds no formula, because ids already in use would point into the wrong pool.

Share exposes deduplication of an already built FormulaPtr. To do that I split Shared into Find and Keep, so that an existing pointer is kept rather than copied. Formulas with arrays are returned as they are. Strings is the getter that lets the writer share the pool. A test should load a file with repeated formulas and check that equal cells share one pointer and that the formulas print the same as before.